The bounded capture entry takes a raw pointer and a separate capacity. That only lets a frame land in one plain byte buffer, and every streamer re-checks the pointer by hand. Callers should be able to hand over any frame destination that carries its own capacity, and the plain GetImage should keep working as before.

Today GetImageBounded and ProcessGstSampleForGetImage take a uint8_t pointer plus a std::size_t capacity. GetImage forwards with formatCapacity. Several layers repeat a null check on both the buffer and size. In the streamers, the sample handler maps the GstBuffer by hand and has to remember to unmap it. GetImage also clears newFrameAvailable after processing so that a refused frame is consumed too. I want GetImageBounded to take a FrameDestination reference, because the destination already knows its capacity and the pair can no longer be mismatched.

Only the plain GetImage still receives a raw pointer, so it keeps the null-buffer check and wraps the pointer in a BufferDestination with formatCapacity. The deeper layers then check only size. The UVC and MIPI streamers and the test stubs need matching signatures, and CopyFrameToBuffer must accept the destination. I'm also moving the map/unmap into FrameMapping and the flag reset into FrameTaken, so early returns can't leak. Tests should cover a null buffer to GetImage and a null size, both giving kOtherError. They should also check that a frame too large for the destination is refused and still consumed.